Glyph atlases keep a full four-byte RGBA value for every pixel even though only alpha carries information, since the colour is always white. I want them to hold just one alpha byte per pixel, a quarter of the memory. Every renderer must still upload and draw them correctly, including the masked (hard-edged alpha) path.

Today the SDL renderer's texture upload reads `t.rgba` directly. When the texture is masked, it copies the bytes into `scratch_`, snaps each alpha to 0 or 255 around 128, and uploads that. Otherwise it uploads the source bytes as they are. Once a texture source can hold plain alpha bytes, uploading its storage with a `t.w * 4` pitch would read the wrong layout. So the renderer has to ask the source for an RGBA view and not assume one. I route this through the source's shared accessor, which either hands back the pixels or expands coverage into white-plus-alpha inside `scratch_`. That keeps the expansion in one place and out of every back end.

The masked path needs care. If the accessor has already filled `scratch_`, copying again would overwrite it with the one-byte data. So I copy the pixels in only when the returned pointer is not `scratch_`, and threshold in place either way. One upload call then serves both paths. The field rename means other back ends and the image code probably touch the old member too and need the same treatment. The `version` comment still mentions rgba. A test should check that a coverage texture uploads as white with the stored alpha, with and without masking, and that ordinary RGBA textures upload unchanged.